The Bank window needs its own "Get all voices from synth". Today fetching the synthesiser's bank goes only through the library command. That command asks for categories, needs the library's file side, and puts every prompt and the progress dialog over the main window. From the Bank window, the bank should become the current bank and nothing else. Its messages should appear over the Bank window. The user should be asked before a current bank is replaced, and nothing should be asked when the synth cannot be reached. "Export selected voice" should also get a keyboard mnemonic.

Today `getAllVoices` returns early unless there is a port, a `fileIO` and an idle `voiceFetch`. It then shows a `TCategoryDlg`, calls `receiveBank(caption)` and hands the result to `addReceivedBank`. Everything `receiveBank` shows is parented to `&window`: the "request could not be sent" message, the `BankProgress` dialog, and the unanswered, stalled and too-long messages. The progress dialog is window-modal, so it blocks only the main window. It can also land behind a Bank window the user is working in.

The Bank window's Get is a different job. The synthesiser's bank should become that window's current bank through `keepBank`, and nothing goes into the library. Asking for categories would be meaningless, and requiring `fileIO` would refuse a fetch that never touches the library. I could add a flag to `getAllVoices`, but then the category dialog, the library step and the summary would all hang on that flag. A small `getBank(QWidget& over)` is plainer. The fetch loop, progress polling and failure messages stay in one place: I give `receiveBank` the widget to sit over and replace every `&window` inside it with `&over`. `getAllVoices` passes `window`, so its behaviour is unchanged apart from the new checks.

In `getBank` the result goes straight to `keepBank`. If nobody has installed a keeper, I treat that as the reason "no bank window" rather than silently dropping a bank the user just waited for. Any non-empty reason is shown with `warnUser` over the same widget, as "The bank was not kept as the current bank: …". An empty bank means `receiveBank` has already told the user why, so `getBank` simply returns.

Both commands replace the current bank, so both need the same two gates before anything happens. The first is `run.synthReachable(&over, caption, true)`. It probably reports an absent device by itself, so I add no message of my own. The second is a new `mayReplaceBank` callback that the bank side installs, most likely to ask about an unsaved bank. Its header comment should say that false leaves the bank alone. The order matters. Reachability comes first, so nobody is asked to give up their bank for a synth that is not there. The guard comes before the category dialog, so the user is not asked for categories and then refused. When no guard is installed, both commands go ahead.

Beyond this file, the header needs `getBank`, the `mayReplaceBank` member and the new `receiveBank` signature. The main form forwards a guard setter and `getBank` to the library commands, and the Bank window has to call it from its Get button. For the mnemonic, the text is set in two places: the menu entry and `stabilize()`, which switches between singular and plural. Both must carry `&v`, or the shortcut disappears as soon as the selection changes. I still need to check that no other entry in the file-exchange group already uses V.

Tests should pin down several things. `getBank` with no `keepBank` gives a warning naming "no bank window". A guard that returns false stops both commands before any request is sent, with no `BankProgress` dialog and, for `getAllVoices`, no category dialog. `getBank` works without `fileIO`. A busy fetch returns at once. The progress dialog and the failure messages are parented to the widget passed in, not the main window. The Export action's text keeps its ampersand for both one and several selected voices.